Several CLI test files each define their own identical Outcome struct and runCli helper that call zelpo::cli::run and capture its output. This duplication means any change to how the CLI is driven in tests must be repeated in every file. The test suites should share one helper for running the CLI.

Today this test file defines, in its anonymous namespace, an Outcome struct holding code, out and err, and a runCli function. runCli builds two QTextStreams over QStrings, calls zelpo::cli::run with the args and a default database path, and returns the three values. The same block sits in two of the other CLI test files. The search tests keep a near copy inside CliSearch::run, which prefixes "search". The copies can drift apart, and a change to the signature of cli::run would have to be made in each of them.

I am moving Outcome and runCli into a shared support header, probably support/cli.h, next to support/testdb.h, in the zelpo::test namespace. Each file then pulls in Outcome, and runCli where it is called unqualified, with using-declarations, and includes that header in place of cli/cli.h. The anonymous namespace stays in files that still hold other helpers, such as writeFile or the worked-example data. CliSearch::run keeps its "search" prefix and forwards to zelpo::test::runCli. The support build target probably needs to link the cli library. Tests should behave exactly as before, so the existing assertions are the check.